Pointing the report reader at something that is not an ordinary file goes badly. A FIFO makes it wait forever for a writer, /dev/zero never ends, and a huge file is pulled into memory in full. Today every failure to open also looks the same as a missing report. The reader should refuse anything that is not a regular file within a sane size, and it should say why it refused, so that callers can report the real reason.

Right now the path overload of read_report opens the report with a std::ifstream in binary mode. If the stream is bad it returns NoFile with no reason attached, and otherwise it streams whatever the path yields. An ifstream blocks on a FIFO while opening it. It reads a device such as /dev/zero with no end. Nothing limits the size. The stream-based read_report still does the parsing, so I only need to change how the bytes are obtained.

The project already has read_file, which is used for snapshots with a byte cap. Snapshots are also moving to the ReadKind::RegularOnly mode, so I'll reuse it instead of adding my own stat checks before an ifstream. The report gets its own cap, kMaxReportBytes, set at 64 MiB. That is far above any real report, and the whole text is held in memory. I read into a string, wrap it in an istringstream, and pass it to the existing stream reader. ReadResult gains an error_code so that NoFile carries the reason. A missing file keeps meaning an empty report, and callers such as the tree command can tell ENOENT apart from a real refusal. The command-line file checks should reject non-regular files in the same way.

The test should cover four cases: a FIFO I create in a temp folder, /dev/zero, a sparse file one byte over the cap, and a nonexistent path. Each must end as NoFile with the expected error message (not_a_regular_file, file_too_large, or no_such_file_or_directory) and must call no builder. Above all, the test must not hang.